The skin's "look" type and everything built on it (the member in the program's style, its accessor, the reader function, the header, the tests) is named with "aspecto". In this code, "look" is already the word for the whole appearance a skin gives: Qt style, palette, style sheet and the painted extras together. But this type holds only what the program's style paints over the Qt style. The type should get a name that says it is the painting, with no change in behaviour or in the skin files, so readers stop mistaking one part of a skin for all of it.

Today `EstiloPrograma` gets an `AspectoPiel` in its constructor and keeps it as `aspecto_`. The overrides below read from it. `drawPrimitive` passes it to `PintarBarra` and the other painters. `drawControl` checks the heading fill and lines. `drawComplexControl` recolours the toolbar buttons' text. `styleHint` returns the grid line colour. `polish` turns on hover for header views when a hover colour is set. `UsarEstilo` compares `Aspecto()` with the requested one, together with the palette and the style name, to decide whether it can leave the current style alone. The `Piel` struct carries `paleta`, `aspecto` and `hoja` side by side, and its comment calls `aspecto` "what the program's style paints over the Qt style".

That comment shows the problem. `Piel` describes a skin's whole appearance, and the word "aspecto" means that same whole. Yet the field covers only one of its parts. Someone reading `estilo->Aspecto()` or "the look `aspecto`" in the `UsarEstilo` documentation reasonably expects the palette and Qt style to be included, and they are not. The cure is to give the type a name that says what it is: the painting the program's style adds. So it becomes `PinturaPiel`, with `pintura_`, `Pintura()`, `LeerPintura` and a `PinturaPiel.h` header.

I could add more comments, or rename only the member and keep the type, but that leaves the same ambiguous word on the type, the reader function and the include that every other file sees. A partial rename would be worse than none, because the accessor and the type would disagree. So the rename runs through everything that names the concept. That covers the header and its implementation file, the drawing helpers' parameters (`PintarBarra`, `PintarBotonDeBarra`), the skin header's include and field, the constructor and `UsarEstilo` signatures with their defaults, and the documentation comments in the style header. Inside the `.cpp`, the local alias `a` in `drawPrimitive` and `drawControl` changes its declared type and now binds to `pintura_`. The rest of `EstiloPrograma` uses the member directly, so each `aspecto_` becomes `pintura_`.

Behaviour must not move. The INI sections and keys the reader looks up ("Barra", "Fondo", "Linea" and the rest) stay as they are, so no skin file needs editing. The short-circuit in `UsarEstilo` still relies on equality between two of these values. Whatever comparison the old type had probably needs to come across unchanged, and I should check it while moving the header. Callers elsewhere, such as whatever builds the style from a `Piel`, still need a look so that `piel.aspecto` becomes `piel.pintura`.

The word "aspecto" also appears in the apparience tests in its plain meaning. `CadaPielDaSuPropioAspectoALaAplicacion` is about the whole appearance, so I rename it to `CadaPielDaSuPropiaAparienciaALaAplicacion` to keep the old word from lingering with a blurred sense. Its body reads `estilo->Pintura()` and still expects a bar fill, heading fill, button text, frame border and grid colour for every skin. In the moved unit tests, the suite becomes `Pintura`, `Leer` returns the new type and calls `LeerPintura`, and the temporary INI file prefix follows the new name.

No new test is needed, since nothing changes in what the code does. The existing tests already pin the important parts. One checks that each value is read as written. One checks that a bad value is rejected with everything named. One checks that each part is painted in the skin's colours compared with a bare Fusion style. One checks that every shipped skin yields a complete painting. They should all pass unchanged apart from the names. A clean build is itself the check that no stray `AspectoPiel` or `Aspecto()` remains.